The drive popup test in the disc tests never exercises how optical drives are actually found. It hands the player a fixed list of drives, so the real discovery code (which block devices are optical, which ones have a disc mounted, and where) can break without any test noticing. I want the test to run the real drive listing against a small made-up machine: one hard disk and two optical drives, one with the menu disc mounted and one empty. It should still check that the popup shows the mounted disc enabled and the empty drive greyed out.

The test for the drive popup currently calls `SetDriveSource` with a lambda that builds two `OpticalDrive` values by hand: `/dev/sr0` mounted at the menu disc with the label "MOVIE" and a medium present, and `/dev/sr1` with nothing else set. That proves the popup turns a list of drives into menu items with command ids 64000 and 64001. It proves nothing about how that list is produced on a real system. Deciding what counts as an optical drive, matching mounts to drives and choosing a label are all skipped, and those are the parts most likely to go wrong.

To test discovery, the discovery function has to read its inputs from places a test can control. It cannot hard-code the sysfs block directory, the mounts table and the device directory. So I want `velvaro::platform::ListOpticalDrives` to accept those three roots. The test can then build them inside a `QTemporaryDir`. I prefer this to mocking individual file reads: the function keeps doing exactly what it does in production, just rooted elsewhere. The production caller probably passes the real system paths. I still need to check that caller so it keeps its current behaviour.

The fake machine needs three disks: `sda`, `sr0` and `sr1`. Each gets a `device/type` file, "5" for the two optical drives and "0" for the hard disk, so the test shows that non-optical disks are filtered out. Each also gets an empty node under the dev root, in case the listing checks that a device exists. The mounts file holds a root filesystem on `/dev/sda1` and `/dev/sr0` mounted at the menu disc path. The mounts file names `/dev/sr0` while the device path is built from the temporary dev root, so the match between a mount entry and a drive probably has to go by block device name rather than full path. That needs care, and the test pins it down. A mount point containing spaces would appear escaped in a real mounts table. The menu disc path probably has none, but the parser should still decode those escapes.

Without a volume label, the mounted disc is shown by its mount folder's name, which here is "menu". So the expected text changes from "MOVIE (…)" to "menu (…)". The empty drive has no mount entry, so it should report no medium and appear greyed. Its text should be "No disk in drive" followed by the device path under the temporary dev root, not a literal `/dev/sr1`. Because the source lambda captures the temporary directory by reference, the directory has to outlive the popup interaction. Since it is a local that stays in scope until the test ends, that holds.

The test should pin down four things. The hard disk does not appear, so the popup still has exactly four actions. The first drive is enabled with id 64000 and the mount-folder label. The second drive is disabled with id 64001 and its device path. Choosing 64000 still opens the disc, so the window title becomes "Velvaro - menu - PLAY".